The RPM limit frequency formula's clock constants are defined twice: once in the conversions code that computes Hz from a stored period, and again in the subdialog code that inverts it. If one copy is edited and the other is not, the two directions silently disagree. They should come from a single definition.

Today limitFrequency computes Hz as a constant divided by (period + offset), using hzAt8MHz/periodOffsetAt8MHz or hzAt16MHz/periodOffsetAt16MHz. These are private constants in the conversions source. The subdialog's periodForFrequency inverts that formula with its own anonymous-namespace copies: hzConstantAt8MHz = 174666, offset 19, and hzConstantAt16MHz = 326947, offset 22. The values match now, but nothing keeps them matched. I'll move one set into the conversions header as inline constexpr, next to limitFrequency's declaration, with the formula documented there. Both functions then read the same names. I'll drop the local block in the subdialog, include settings/conversions.h, and leave a short comment that the period computation is limitFrequency inverted. Exposing the constants is preferable to a separate inverse function because the subdialog needs its own range check against maxStoredPeriod.

Behaviour should stay identical. Both still pick the 8 MHz constants only when clockMHz == 8 and fall back to the 16 MHz ones otherwise. The hz < 1 guard and the 0..maxStoredPeriod bound stay as they are. A test should pin a round trip: for a valid period at each clock, periodForFrequency(limitFrequency(p)) should map back to a nearby period, given integer division. It should also cover the out-of-range nullopt cases.